Stepping backwards through a video costs far more than stepping forwards. Asking the frame decoder for the frame before the one just shown makes it start again from the key frame and decode the whole run a second time, even though it decoded those pictures on its way a moment ago. Scrubbing back in a long group of pictures becomes slow. Stepping back should be about as cheap as stepping forward. That needs a bounded amount of memory, which callers can size, and the pictures returned must stay identical to a fresh decode.

Today `FrameDecoder::Decode` works out the run key for the frame. It carries on the current run only when the frame lies ahead of what is still kept, meaning `frame >= d.lowestKept` along with the other conditions. Otherwise it restarts from the key. `Assign` stores each decoded picture in `pictures`, but the comment there says only the latest picture on the way to the target is kept, so a long group doesn't pile up. So everything decoded before the target is thrown away. A step back falls below `lowestKept` and forces a full re-decode from the key frame.

I don't want to relax pruning in `pictures`, because that map belongs to the run and its bookkeeping. Instead I'll add a separate `TPictureCache` member that outlives runs. `Assign` puts a copy of every picture into it under its slot. `Decode` first calls `Focus(frame)` so eviction favours pictures nearest the frame last asked for. Then it answers straight from `Get(frame)` through `ToDib` before any run logic. A frame whose picture comes from another sample (`used != frame`) is also stored under its own number, so a repeated frame hits too. The cache must hold a byte budget and never go above it. Eviction is the cache's job, not the decoder's.

The tricky edge is `Rebind`. If the new stream's data doesn't match what was read (`keep` is false), the cached pictures could belong to different content. So the cache must be cleared along with resetting `runKey`. When the stream matches, the cache can stay. In the exception path only `runKey` is reset. Cached entries were all completed pictures, so they stay valid.

Other pieces follow. `SetCacheBudget` and `CacheBytes` are needed on the public interface, and an `AVIStreamGetFrameSetCache` extension lets getter users size it. There should also be a `PictureCacheBytes` setting on the extractor, defaulting to `TPictureCache::kDefaultBudget`. Whether the extractor actually passes that setting through still needs a look. The test should open a decoder whose budget is four bytes for each pixel of the frame, walk backwards from the end and then jump around at random. Each image must equal the fresh ffmpeg decode, and `CacheBytes()` must never exceed the budget.